When a sextant reading uses negative degrees or minutes so large that the point lies beyond 32 bits, SextantToWorld returns the world's edge, at {0, 0}. Such a point should stay as far outside the world as possible, on its own side, and not look like a real edge position.

ToWorld computes the coordinate as a double, v, and hands it to RoundToInt. For inputs like kMin degrees and kMin minutes, v falls far outside int32_t. The existing test expects {0, 0} for such a reading, so the overflow probably collapses to zero or to some edge value. That puts a wildly out-of-range point at a genuine world corner. I want v to be rounded only when it fits. Otherwise it should saturate by sign: int32_t min when v is below zero, int32_t max when it is above. The overflow then keeps its direction. I'll use a checked rounding that yields an optional, which probably needs a look in core/numbers.h, and fall back by sign with numeric_limits.

The test should pin down both sides. kMin N with kMin W should give {kMax, kMax}. kMin S with -999999999 E should give {kMin, kMin}. A moderately large case, -189000000 N and -151000000 W, should also give {kMax, kMax}. That way saturation is covered even when the input is not at the integer limit.